The test suite for the zoomable image view has grown heavier than it needs to be. One test re-derives the spring animation's easing curve sample by sample against a closed-form formula. That pins a tuning detail rather than behaviour anyone sees. Another test checks that gestures do nothing while loading, using a view that is never shown, and it overlaps the test for an undecodable file. The helpers the tests include are also being consolidated. The suite should keep the same behavioural coverage with fewer, sturdier tests and no header it no longer uses.

Right now the test class has two tests that add weight without adding much assurance. springIsCriticallyDampedWithHalfSecondResponse reads ZoomableImageView::springCurve() and springDurationMs(). It checks that the duration falls between 0.6 and 0.9 seconds, then samples 200 points and compares each against 1 − (1 + ωt)e^(−ωt) with ω = 2π/0.5, within 0.002. It also requires the values to rise strictly. This is the only reason the file pulls in cmath and numbers. The test locks the exact shape of an easing curve, so any retuning of the feel breaks it, even when every user-visible outcome stays the same. The pinch, wheel and double-click tests already show that the view settles where it should. I am dropping this test along with those two standard headers.

gesturesWhileLoadingDoNothing builds a view with viewOf but never shows it, so nothing loads. It then pinches, Ctrl-wheels and double-clicks, and checks that the scale stays 1.0 and the view is still loading. Depending on never showing the widget is fragile, and a real user never gestures at a hidden view. undecodableFileKeepsBusyIndicator already covers the meaningful case: a shown view whose image never arrives. It double-clicks and pinches, checks the scale is still 1.0, and then waits 300 ms to confirm the busy indicator and the loading state both persist. The only thing it lacks is the Ctrl-wheel path. So rather than keep a second test, I am adding wheel(view, 240, Qt::ControlModifier) next to the existing gestures. I am also rewording the comment to say that no gesture zooms a picture that is not there. That keeps every gesture covered, now against a real visible view. The later wait still confirms that the view is loading, which the deleted test used to assert.

The include of ImageTestSupport.h gives way to TestHome.h. The other test files are moving the same way: the settings test now calls TestHome::store() and useTemporaryHome(), and the thumbnail and smart-preview tests swap the same header. I need to check that whatever this file still uses from the old header, such as the image fixtures created in initTestCase, is reachable through TestHome.h. I also need to confirm the build no longer lists the old helper for this target.

Once this test goes, springCurve() and springDurationMs() may have no callers in the tests. I need to look at whether ZoomableImageView uses them internally or exposes them only for testing. If they exist only for the test, they could become private or be folded away, but that is a separate decision and not something to change blindly here.

For edge cases, the extra wheel event must not start a zoom animation on a view without an image. The scale comparison right after it pins that. The following qWaitFor must still fail to see the busy indicator disappear, so the wheel must not disturb loading either. The cleanup hook, finishDecodes(), stays as it is, so no decode from one test leaks into the next.

The tests that should pin things down are the behavioural ones: undecodableFileKeepsBusyIndicator covering all three gestures on an unloaded picture, and the existing pinch, double-click and wheel tests covering where the view comes to rest. The private slots list must drop the two deleted declarations, or the linker will complain about slots with no definitions.